When a TDataSource is destroyed, it detaches each of its data links and then its dataset. Those notifications can run handlers that throw, for example when a detail dataset closes. An exception there escapes the destructor and skips the remaining cleanup. Destroying a data source should always finish detaching everything, even when one step fails.

Today ~TDataSource copies links_ and calls SetDataSource(nullptr) on each link, then calls SetDataSet(nullptr). Each of those calls notifies the link's owner. A link for a master-detail dataset may close that dataset, and its handlers can fail. An exception from one link stops the loop, so later links keep a dangling pointer to this source and the dataset is never cleared. Worse, the exception leaves a destructor, which is implicitly noexcept, so the program terminates. Wrapping the whole destructor in one try/catch would not help, because one failure would still skip the remaining steps. Each step has to be isolated on its own.

I'll use the CleanUpStep helper from platform/ScopeExit.h, which the other destructors are switching to as well (TDataSet, TQnTable, TMemDataSet). I'll wrap each link's detach and the final SetDataSet separately. I'm assuming CleanUpStep swallows or reports the failure without rethrowing; I still need to confirm that in ScopeExit.h. A test should destroy a source with two links where the first link's handler throws. It should check that the second link is still detached, that the dataset is cleared, and that destruction completes without terminating.